A large system.cfg is handled badly at shut-down today. One a little under 4 MB is never saved, because the new text comes out larger than what is read back. One of 6 MB saved in place gets 6 MB written. A sparse one of 64 GB saved in place ends the shut-down, because its whole is read into memory.

A save should keep the player's settings, leave a file of at most 4 MB and write no more than is read. The file-size-limit test should also prove that the write into system.cfg itself was refused or cut short, not only that the log says so.

The file-size-limit test now makes system.log a FIFO and reads it on a thread. A file-size limit does not hold for a FIFO, so the log lines get through. The test then checks four things: the run is not killed, system.cfg still holds the old bytes, and the log says "Settings could not be saved." and "Exiting engine..". It never shows that the game's write into system.cfg met the limit. The old bytes could survive for another reason, such as the save never reaching the file. There is also nothing yet that tests a large system.cfg, which is where the saves described above go wrong.

I want to see the actual writes, so I'll run the game under strace with -y, which names the file each descriptor is open on. I'll trace only write and pwrite64, and use -P for system.cfg and system.log. I pass each path in two forms, the full path and the bare name, because the game probably opens them by name in its folder. A small parser keeps the calls whose descriptor ends in a given name. From each it reads the size asked, which comes after the string (pwrite64 has an offset after it), and the result after ") = ". With -s 200, the log's strings are in the trace even when the limit refuses the write, so the log lines can be checked there. This covers both files, which the FIFO could not do.

For the limit test, every write into system.cfg must be shorter than asked and no longer than the limit. The comment should explain why a write can be refused outright: a scratch file the save writes first uses up the limit before system.cfg does. The XFSZ trap stays in front of the wrapper. The FIFO setup goes away, and FifoReader moves to the shared game_run header with describe, snapshot and unchanged, since other test files probably want them. One catch is that ASan's leak check stops threads through ptrace, which strace already holds, so the traced runs need detect_leaks=0 added to ASAN_OPTIONS.

The new test has four cases. Two build a file of exactly 4,194,004 bytes from the settings plus comment lines. One of these runs as the test's user in a folder opened with chmod 0755, so a new file can be made. The other saves in place as the normal user. The third is 6 MB in place. The fourth is the settings followed by a hole truncated up to 64 GB, in place. If truncate fails I skip the case instead of failing it. So that a save reading the whole 64 GB file fails at once instead of eating the machine's memory, I cap the address space with prlimit --as at 4 GB. That cap cannot work under a sanitizer, because its allocator reserves huge ranges, so I detect ASan and set max_allocation_size_mb and hard_rss_limit_mb instead. The harness's read_plain also has to stop at 16 MB, or reading r.cfg back would read the sparse file whole.

For every case the test checks:
- the run is not killed and exits 0;
- the log says "Settings saved.";
- system.cfg is a regular file of at most 4 MB;
- the parsed values number 40, with Video.Width 800, QuickturnDelay 7 and FirstRun 0, which shows this run wrote the file;
- the bytes asked for in writes into system.cfg add up to no more than 4 MB;
- in the in-place cases, that sum is above zero, proving the save really happened in place.

Each case gets its own display and folder so that nothing carries over between them. The strace file is created inside the folder before the run, so the game's user can write to it.